Start-up is more involved than it needs to be. The entry point hands the lesson a window-building callback that starts a separate decoding thread for the window's pictures, and every caller, tests included, must supply such a callback. I want the lesson to make its own main window, and the window to decode its own pictures, so start-up is easier to follow and to test.

Today `main` passes `Lesson` a lambda. It creates a `PictureBatch` over `MainWindow::HeldPictures`, which decodes on a second core, and builds the `MainWindow` with a source that takes each picture from that batch. `Lesson` runs the lambda after the splash card's first paint and then wires the window. That split means `MainWindow` needs a `PictureSource` parameter and a careful rule that it builds its controls before it takes its pictures. Every test also has to pass a builder. The tests use `mainWindowFromStore` or a custom lambda, one of them only to call `setScreen`.

I'm dropping the builder entirely. `Lesson` makes the window itself after the first paint, and the `MainWindow` constructor decodes only the pictures the display box shows through `PictureStore::decode`. `main` then reduces to a default-constructed `Lesson`, and the `PictureBatch` include goes. The `QImageReader` warm-up stays. The test that opened the window on a chosen screen now needs an application event filter in place of a builder. The other test finds the window among the top-level widgets. Tests should still pin down that the window exists, is exposed and is placed after `load()`.